The argument parser has two number-validation helpers, one for the compression level and one for the thread count. They are nearly identical, and each hard-codes its own maximum digit count next to a separate upper bound, so changing a limit means remembering to edit the digit cap too. The help check also prints the usage text in two places. I want a single way to validate bounded numeric options, with the digit cap following the upper bound, and one help path. Users should see exactly the same accepted values, messages and help behaviour as today.

Right now ParseLevel accepts one or two digits and then checks the value against kMaxCompressionLevel, while ParseThreads accepts up to four digits and checks 1 to kMaxThreads. Apart from the bounds and the digit cap, the bodies are the same. The digit caps are literals (2 and 4) that only happen to match the widths of the upper bounds. If either constant moves to a number with a different width, the literal cap either rejects valid input or admits longer strings, and nothing ties the two together.

I plan to fold both into one helper that takes low and high and derives the maximum length from std::to_string(high).size(). This keeps the length check, which also keeps std::atoi away from overflow, and ties it to the bound that matters. I considered keeping two wrappers around a shared core, but the callers in ReadPack already name the bounds clearly, so passing 0/kMaxCompressionLevel and 1/kMaxThreads directly is simpler. The usage error messages stay as they are. The level message still hard-codes "12", which I leave alone here.

Edge cases should behave as before. For the level, assuming kMaxCompressionLevel is 12 as the message says, the derived cap is two digits, so "012" is still rejected for length. For threads the cap is four digits from 1024, so "01024" is rejected while "0012" parses as 12. An empty string, a sign, or any non-digit still fails the character check. Zero threads still fails the low bound.

In ReadQuarnArgs I want one help decision. It is true if the command itself is --help, -h or help, or if any later argument is --help or -h. Then usage and help are printed once and 0 is returned. This matches the current early returns, since help still wins before any command parsing. Tests should pin down the boundaries for both options (level 12 accepted, 13 and "012" rejected; threads 1024 accepted, 0, 1025 and "01024" rejected). They should also check that -h anywhere after the command prints help and exits 0.